The shell's own files, the save file and the replays, are read and written with raw POSIX calls scattered through the shell code. That code cannot be built for Windows, which is a port we want. Each operating-system call should have one home per system. The game should behave the same everywhere: files whole-or-nothing, binary, UTF-8 paths, and a clear error for a missing file or a folder. On Linux, the data folder should honour XDG_DATA_HOME rather than assuming the home folder. A second copy started by the same user should be refused on either system, and a crashed run should never block the next one.

Today this file gathers the clocks, sleeps and folder helpers that SDL does not cover, and HomeFolder returns $HOME, or the passwd entry when $HOME is empty. The replay code does its own file work. ReadReplayFile opens with O_RDONLY | O_CLOEXEC, checks fstat for S_ISREG, and reads in a loop that retries on EINTR. WriteReplayFile writes path + ".tmp", fsyncs it, closes it, renames it over the target, unlinks the temp on any failure, and then syncs the folder so the rename lasts. None of this compiles on Windows, and the save file probably does the same kind of thing, which still needs a look.

I want one small interface whose calls behave like the POSIX ones they replace: descriptors, -1 or false on failure, and errno set. That lets the careful reader and the whole-or-nothing writer keep their current structure. Putting #ifdefs inside the replay code would spread system knowledge into the shell. Using SDL's stream abstraction or std::fstream would lose fsync and the one-step replacing rename the writer depends on. So the POSIX forms go here, mostly as one-liners: CreateForWrite, OpenForRead, RegularFileSizeOf, SyncFile, CloseFile, MoveOnto and RemoveFile. ReadSome and WriteSome take over the EINTR retry, so callers drop their own `continue`. SyncFolder opens the folder with O_DIRECTORY, fsyncs it and quietly ignores failure, as a best-effort step should. For code that reads through the C library, OpenFile and the two RegularFileSize overloads wrap fopen and stat.

HomeFolder becomes UserDataFolder. An absolute XDG_DATA_HOME wins, and a relative one is ignored, as the XDG rules say. Otherwise the function uses $HOME or the passwd directory plus "/.local/share", and returns an empty string when no home can be found. Callers that built their path from the home folder must switch to this and append only the game's own folder name. I need to check each caller.

The single-copy lock is a file in $XDG_RUNTIME_DIR, falling back to /tmp. Its name carries the lock name and the uid, so two users sharing /tmp never collide. It is opened 0600 and held with a non-blocking exclusive flock. The kernel drops a flock when the process dies, so a crash leaves nothing stale. The token is int64_t rather than int so the Windows form can hold a handle. Release closes the descriptor, and a negative token is ignored. ChangeFolder treats a null path as failure.

The replay reader needs one careful edge. Some systems refuse to open a folder at all. When the open fails, I save errno at once, because IsFolder may overwrite it. I then report "not a file" if the path is a folder, and "cannot open it" with the saved error text otherwise. The size from RegularFileSizeOf replaces the off_t clamp: it is already non-negative whenever the read goes ahead. WriteAllBytes in the file-writing helper probably needs to go through WriteSome as well, which needs a look. The build must compile exactly one of this file and the Windows one. The data files' safe opening and the hang-up signal stay in posix.cpp.

Tests should pin down the following. Reading a folder gives "cannot read it: not a file". A missing path gives "cannot open it:" followed by the ENOENT message. A write followed by a read round-trips and leaves no ".tmp" behind. A failed write removes the temp file. UserDataFolder gives the right answer with XDG_DATA_HOME absolute, relative and unset. Acquiring the lock twice from separate opens fails the second time, and a release lets the next acquire succeed.